Pressing Space on a skinned button does not go through the same press/release path as the mouse, so grouped buttons may not update their siblings consistently. Separately, when another control draws a picture of the button into its own canvas, the button should appear there in full rather than as an empty background.

In KeyMessage, Space key-down and key-up set the down flag with SetDownValue and then call Repaint themselves. The mouse press path in the base class is being moved to SetDown. Where it used to set FDown, call ReleaseGroup for a grouped button and repaint, it will now call SetDown(true). So SetDown is probably the single place where the down state, the group release and the repaint happen together. The keyboard path should use SetDown(true) and SetDown(false) as well. That way Space behaves like a click and the repaint is not repeated by hand. The repeat-mode logic and the FSpaceClicked exchange that avoids a second click on release stay as they are.

For erasing, I add a WM_ERASEBKGND case in Dispatch. WParam carries a TCanvas pointer here. If that canvas is not the button's own Canvas() and the button is not already Painting(), some other control is drawing a picture of it. In that case I Perform WM_PAINT into that canvas so the whole button appears. On its own surface the paint follows right after the erase and covers everything, so erasing there is skipped. Result is 1 in every case. The Painting() check stops the paint from re-entering itself. Tests should check three things. Space on a grouped button releases the other buttons in its group. A Space press and release clicks exactly once, or once per key-down in repeat mode. Erasing into a foreign canvas produces the painted button, while the button's own erase draws nothing extra.